The factor that converts CSS pixels to the view's device pixels is built from the view's zoom and the host's pixel ratio. Today it is reached through the page object instead of the view state that holds both inputs. It should be available wherever that state is at hand. Callers of the scale should keep getting the same value.

The page object has a small method, DevicePixelsPerCss, that multiplies state_.zoom by state_.pixelRatio. Everything it reads lives in ViewState. So every consumer has to go through the page even when it already holds the state. Painting::DeviceMetrics is a clear case: it takes a ViewState reference and then still asks page_ for the factor. I'm moving the method onto ViewState as zoom * pixelRatio and dropping it from the page class. That puts the conversion next to its data. I'm not keeping a forwarding wrapper on the page, because callers should have one path to the factor.

Every caller has to switch to page_.state().DevicePixelsPerCss(). Here that means CaretRect and ChooseFromList in Editing. Elsewhere it means Emulation::PageCoordinate and Painting's ApplyScale, DeviceMetrics and ContentSize. A build will catch any caller I miss. Behaviour stays the same: the return type is still float, and the multiplication is unchanged. A test should check that at a non-unit zoom and pixel ratio, the caret rectangle and the list bounds come out scaled by their product.